The drive simulator holds the whole reply until the last byte would have finished on the wire and then writes it all at once. A real drive streams its reply, so the master sees the first byte early and the rest arriving one character time apart. Scenarios should be able to ask for a paced reply in which each byte goes out at its own character time and the last byte lands where it lands today. This lets masters exercise their inter-character and partial-frame handling. The reply should still be journaled as one TX entry.

Right now frameReceived sets m_txDue to the end of the request plus the reply on the wire, plus turnaround and any extra delay. sendDue then writes the whole of m_tx at that moment, or with m_txDribble one byte per millisecond, and journals each write. The timing is right for the end of the reply, but every byte arrives together. A master that times gaps between characters never sees a realistic stream.

For a paced reply, probably chosen in the scenario as "reply paced" and read into m_s->pacedReply, I keep the existing end time. I only move m_txDue earlier by one character time for each byte after the first, so the last byte still lands where it does now. In sendDue I work out how many bytes are due from (now - m_txDue) / charTimeNs(), capped at the remaining size. I write those and push m_txDue forward by the number actually written times a character. If a poll runs late, it catches up in a single write instead of drifting. Dribble mode takes precedence and turns pacing off. I don't want the two schedules fighting each other. Partial writes collect in a new m_txSent. The journal gets one TX entry with the full reply once m_tx is empty, so the journal stays one line per reply. Non-paced replies keep journaling on every write as before, through the same buffer. I clear m_txSent whenever a new reply is scheduled.

The wire-time test should now check the last byte against the expected time. For paced rows, the spread between first and last byte should be at least (reply size − 1) character times, and the first byte should never be early. Non-paced rows keep a zero spread requirement.